Rewriting a file must never leave the old contents damaged. Today, when an existing file sits in a folder we may not write, the new text is written straight over it: the file is emptied first, so a crash or full disk halfway loses both versions. A rewritten file also loses its owner and group, a failed sync of the folder goes unreported, and a file the user protected from writing can still be replaced through its folder. Reading a file should report why it failed, so that callers can tell a missing file from an unreadable one. Every step should be testable under injected failures.

Right now ReplaceFileContents writes a temporary next to the target with mkostemp, sets its mode, writes, syncs, and renames it over the target. If mkostemp fails with EACCES, EPERM or EROFS and the file exists, it falls back to WriteInPlace. That opens the target with O_TRUNC and writes into it. This is exactly the case that should be protected: the old contents are gone before the new ones are safe. The same path also copies permissions from permissionsFrom with fchmod. I am dropping the fallback completely. In a folder we cannot write, replacing an existing file simply fails and leaves the file as it was. WriteInPlace stays only for targets that are not regular files, such as devices, FIFOs, or links to them like /dev/stderr. Those have nothing to rename over, so they no longer need the permissions argument.

The rename path has gaps of its own. The temporary is created by our process, so it keeps our uid and gid, and the replaced file silently changes owner. I will fchown it to the existing file's owner and group first. If that gives EPERM, I will try just the group, since a member of the group may set it. EINVAL or EPERM from a file system without owners counts as success. Ownership must come before the mode, because a change of owner clears the set-id bits. The folder fsync after the rename currently ignores every error. I will report them, except EINVAL, which some file systems return for folders that cannot be synced. I am also adding a faccessat W_OK check on an existing target. Opening a read-only file for writing is refused, so letting write access to its folder decide would quietly override the user's protection.

CFile needs the same behaviour. When it opens an existing regular file with modeCreate, it should write to a temporary and swap it in at Close rather than truncating. So the steps go into a detail namespace that both can share: set up the replacement (resolve links with realpath, derive the folder and base, create the temporary, set owner and mode), put it in place, and drop the temporary. The parts keep state in a small replacement record, probably declared in replacement.h. Each part must keep errno across its cleanup, because callers report it. An empty base becomes EISDIR, and the root folder "/" must not produce a double slash in the temporary's name.

To test failures such as a short write, a refused rename or a failed sync, every open, read, write, close, sync, rename, remove, chown, chmod and mkstemp has to go through the current file-call seam instead of libc directly. RemoveFile, RenameFile and WriteAll switch over too.

ReadFileContents currently uses OpenFile with "rb" and fread, and errno afterwards is unreliable. The registry now treats an unreadable hive differently from an absent one, and saves only when the load succeeded, so it probably depends on seeing ENOENT. I will open the file with the seam and fstat it. A folder gives EISDIR, to match Windows. The read loop retries on EINTR, and errno is kept across the close. A null name is EINVAL, and an empty native path is ENOENT.

The tests should check several things. In a read-only folder, run as a non-root user, an existing writable file is left untouched by ReplaceFileContents and by CFile's create mode, and a new name fails. A read-only file is not replaced. Owner and group carry over. With faults injected at each step, the old file survives, no temporary is left behind, and errno reflects the failure. ReadFileContents reports ENOENT and EISDIR correctly.